The 2D particle demo's render step still makes raw OpenGL calls to enable depth testing, clear the screen and reset the modelview matrix. Demo code should go through the engine's graphics core instead, so it stops depending on OpenGL directly. The rendered output must stay the same.

Right now testParticle2D::render starts each frame with three raw GL calls. It enables GL_DEPTH_TEST, clears the color and depth buffers (not stencil), and loads the identity matrix. Then it updates the smoke, fire and engine. I'm giving CGraphicsCore small entry points for this. Depth-test and similar toggles go through GLState with KEEP, which probably keeps the engine's own view of enabled state in step. A bare glEnable would bypass that. The clear takes flags for depth and stencil, and the color buffer is always cleared.

I'll add the CGraphicsCore header and replace the three calls with setDepthTest(true), clearBuffers(true, false) and resetModelview(). The false for stencil matches the old mask exactly. Nothing else in the frame changes. This code relies on the graphicsCore global being set up before render runs, as the other demos' render methods do. A check should confirm that depth testing is on and that color and depth are cleared each frame, but stencil is not.